Some PDF writers forget to put a signed signature field into the AcroForm's /Fields array. The widget is still reachable through a page's /Annots. pdfsig and other readers find and report such signatures, but our verify never sees them, so its list of signatures disagrees with theirs. Verify should read these signed fields too, listing them after the ones the form lists. It must never sign into them. The interop test suite should check this case against pdfsig, and its pdfsig report parsing should be shared support code rather than private to one test file.

Today Fields::Load walks only the tree rooted at the form's /Fields, through FieldTree::Walk. Any widget a page lists in /Annots without a path from /Fields does not exist for us. A document with a signature attached only that way verifies as having fewer signatures than pdfsig reports. The interop test here compares our list with pdfsig field by field, so that disagreement is exactly the kind of thing it should catch. It currently has no fixture for it.

The reading side gets a second pass after the walk. FieldTree::Unlisted takes the page references and the nodes already walked, and returns the terminal fields of widget annotations the walk did not reach. Names and types come through the /Parent chain. Those nodes are appended after the listed ones, and each is logged as being on a page but not in /Fields. I keep the count of walked nodes so I can tell the two groups apart. An unlisted field is kept in _fields only if it is signed. Each entry in _names records whether it was listed, and Fillable skips unlisted names. Then a field only a page lists cannot become the target of a new signature: it is read, never signed into.

I could instead have merged the page-found fields into /Fields, or treated them exactly like listed ones. That would make signing write into a field the form does not know about, which other viewers might ignore. It would also change the order of the listed signatures. Appending them after the listed ones keeps existing orderings stable and matches the "after the listed ones" behaviour I want to assert.

There are several edge cases. A widget that is also listed (merged field/widget objects reached both ways) must not be read twice. A widget without /T or /FT belongs to its /Parent, which can itself carry the name. A nested name like Top.leaf comes through the parent chain. Empty signature fields and text fields found this way are not added to the signed list, but their names stay known. Link annotations are ignored. The unit tests for fields cover these cases.

For this interop file, the pdfsig parsing (the verdict enum, the report struct and ReadPdfsig) moves into shared test support, so other interop tests can use it. Here it becomes using-declarations and a call through TestSupport::ReadPdfsig. SignedBuilderDocument needs a per-field listed flag so a fixture can leave one signature out of /Fields and attach it only to the page.

The new interop test signs an "Unlisted" field first and a "Listed" one second, both with the shared RSA signer. It expects verify to return Listed first, then Unlisted, both valid with a trusted chain and signer "Pendrel Test Signer". It also expects pdfsig to agree on each. The numbers 2 and 1 in the expectations are probably the revisions each signature covers, which still needs a look against Expected's fields. The point is to pin down both that pdfsig does read the unlisted signature and that our order puts it after the listed one, even though it was signed earlier.